The "open or create library" dialog that appears at startup when no library is loaded behaves like a Save dialog. Picking an existing library feels wrong, and typing a name that does not exist silently creates a new empty library. Users who mistype a path get a new database they never asked for. The dialog should work as an Open dialog, and it should create a new library only after the user explicitly agrees.

Right now EnsureLibrary runs a QFileDialog with AcceptSave and AnyFile, and sets DontConfirmOverwrite so that choosing an existing file does not raise an overwrite prompt. Whatever path comes back goes straight to OpenLibrary with a create flag, which is true when the file does not exist. A typo in the filename therefore turns into a new library with no warning. I could keep save mode and check the result afterward, but the Save-style dialog is the root of the mismatch: its button text and its overwrite semantics both signal writing a file, not opening one.

So I switch to AcceptOpen and keep AnyFile, which still allows typing a name that does not exist. That means the DontConfirmOverwrite option is no longer needed. After the dialog closes, if the chosen file does not exist, I ask with QMessageBox::question and default to Yes. If the user answers No, it counts as a cancel and the function returns false. The question box must appear before FInModal is cleared, because it is also modal. The question text needs a new SCreateLibraryQuestion string that takes a %1 for the path, and it has to be added to the text tables. A test should check that answering No creates nothing, and that an existing file opens without any prompt.